Deeply nested JSON can make our shared JSON parse helper throw instead of returning false. On a thread with no handler, that ends the program. Callers should get a plain false with the error text. The files we write should also use one common output form.

Today OrvaJsonParse hands the text to a thread-local jsoncpp CharReader and returns its result directly. jsoncpp throws when nesting passes its depth limit, so the exception escapes to the caller. Callers such as the settings loader, the resource loader and the UI answer parser each wrap their own reader in try/catch for this reason. The writers each build their own StreamWriterBuilder with "indentation" and "emitUTF8" and append a line feed. I'll catch std::exception inside OrvaJsonParse, copy what() into pErrors when it is non-null, and return false. I'll also add one file-form writer that takes an indentation ("" means a single line) and defaults to two spaces. Then those callers can drop their own reader, writer and try/catch code and just call the shared helpers.

Tests should cover two things. First, a shallow nesting of 10 parses, while 5000 returns false with a non-empty error string and no exception. Second, both the one-line and the indented forms give the exact expected text, keep non-ASCII as UTF-8, end in a line feed, and read back to an equal value.